A user's report layout can now grow beyond what one print is allowed to hold. When it does, the report engine stops the print with an error. Today that error is not caught where a report file is produced. The user should get a plain message instead, for example that the report is larger than 2000 pages. The failure should also be logged against the layout, so a maintainer can find the layout at fault.

ProduceReportFromFile loads the layout and names the report. It then calls setVariables and `r.prepare()`. A false result turns into a web::UserError, "The report has nothing to print." The engine now caps pages, objects and memory, and past any of these caps prepare() throws report::Error. Nothing here catches that. So it would probably leave as an unexpected failure rather than the user-facing error the web layer shows.

I'll wrap only the prepare() call in a try block and catch report::Error. The existing "nothing to print" UserError is not a report::Error, so it still passes through unchanged. In the handler I log to the "reports" logger with the layout path and the message. Then I rethrow as a web::UserError with a full stop added, because the engine's text has none. I catch only around prepare() and not more widely, so that errors from the PDF step keep their own handling. A test should drive a layout past maxPages and check that the UserError carries the limit text.